Italic text does not come out italic. The popup's slot label asks for an italic font, and so does any skin label with italic="true", but both are drawn with the same upright face as ordinary text. The embedded DejaVu Sans set has only Book and Bold, and the framework deliberately never falls back to the machine's fonts. Italic text, plain or bold, should lean the way the skin asks, on every machine. Upright and bold text should look exactly as they do now.

Right now GuiFonts embeds DejaVu Sans Book and Bold, DejaVu Sans Condensed Bold for the classic face, and DejaVu Sans Mono. `typefaceFor` picks one of them for any font. JUCE's "<Monospaced>" gets the mono face, a bold font gets the bold face, and everything else gets DejaVu Sans. Nothing in that choice looks at the italic flag. So a `juce::Font ("Tahoma", 14.0f, juce::Font::italic)` resolves to Book, and a bold italic one resolves to Bold. Since no oblique face is embedded, the text is probably drawn upright, and the slot label and italic skin labels lose the emphasis they were given.

I will embed DejaVu Sans Oblique and Bold Oblique next to the faces we already carry, and hold them as two more typeface pointers in GuiFonts. `typefaceFor` will check for italic before bold: an italic font gets the oblique face, and an italic bold font gets the bold oblique face. The other option would be to leave the faces alone and shear italic text with a transform when drawing. I don't want that. Text reaches the screen through the look-and-feel, labels and glyph arrangements, and a shear would have to be applied in each of those places. A real oblique face also brings its own metrics. Embedding the faces keeps the rule the class comment states, that nothing depends on the machine's fonts, so that comment and the one on `typefaceFor` need updating to name the oblique faces.

Several kinds of font have to resolve correctly. An italic font asked for by any name, such as "Tahoma", must map to Oblique. Bold plus italic must map to Bold Oblique and not just Bold. `regularFont.italicised()` and `boldFont.italicised()` start from fonts built on the embedded faces, so they must also pick up the oblique variants. A skin label built by `StandardWidgets::build` with italic="true" has to land on Oblique through its own font. Upright and bold fonts must keep resolving to "Book" and "Bold".

The test sets DefaultLookAndFeel as the default and clears the typeface cache. It builds a skin label from `<Label ... italic="true"/>` and then walks a table of cases through `getTypefaceForFont`. For each case it checks that the face is named "DejaVu Sans" and that its style string matches the expected one. That pins down the choice of face, but not that drawing actually uses it. So the test also lays out "lll" at height 40 upright and italicised with `addLineOfText`, turns both into paths, and requires the italic outline to be more than 4 wider. An upright "l" is only as wide as its stroke, while an oblique one leans. Finally the test restores the default look-and-feel and clears the cache again, so later tests don't see stale faces.

I also need to check that the build embeds the two new font files the same way it embeds the existing ones. The test file has to include the skin's StandardWidgets header so it can build the label.